The CLI builds the entire hit list in memory and prints it only when the search is done. Long ranges, especially negative ones where hits are dense, therefore use a lot of memory, and nothing appears until the end. Output should come out while the search runs, with memory staying bounded. A failed write to standard output must still end with exit status 74, not success.

Today `main` calls `cli::run(options)`, takes back an `Outcome` whose `resultList` holds the whole result text, and writes it with `write(stdout, ...)`. If that write fails, it returns `kExitOutput`. The split-thread search probably collects each thread's list and joins them at the end. Either way, the whole list lives in memory at once. I want `run` to take the output stream. A plain search will write through a window that streams the result field as it grows, and the single-case path will write its small result directly. `Outcome` then carries `writeFailed` instead of the list, and `main` prints a message to stderr and returns `kExitOutput`. For the threaded search I'll cut the range into fixed chunks. Workers claim chunks but can run only a few ahead of the writer, and the writer drains the chunks in order. Memory then stays bounded without giving up determinism.

The test has to pin down two things. First, split runs must still produce the same list as a single run across chunk boundaries. So I'll widen the ranges beyond one chunk, include a range that straddles zero from a negative start, and add a fractional start like 0.5. Second, writing into /dev/full must exit with status 74. I'll use `std::system` and check `WIFEXITED`/`WEXITSTATUS`, because the existing run helper captures output through pipes and could never hit a full device.